The network-sharing code in the storage layer reaches up into the table engine, cursors and index maintenance. It refreshes indexes itself, walks the engine's cursor list and calls notifyChange directly. Because of this, the storage layer cannot be built or tested without those upper layers. Storage should depend only on itself. The upper layers should still learn about rollbacks, shortened tables, moved records and index work, with the same behaviour as today.

On a rollback, rollbackLocked currently calls idx::refreshIndex when the relation has arIndex. It then publishes counts and discards the journal. After that it uses forEachCursorOn to clamp every cursor on the relation or its aliases whose currentRecord is past recordCount, except cursors in aoIndex order, and sets repositionFlag on them. Last, it calls notifyChange. The index refresh pulls in indexes/maintenance.h and the cursor walk pulls in table/cursor.h. The sibling changes code and the process code have the same upward calls. Instead of moving the cursor walk around, I am putting an optional table of callbacks in storage/hooks.h. The upper layer fills it in. Storage calls rebuildIndexes, tableShortened, dataChanged and the rest only when they are set, so storage keeps working with nothing installed.

tableShortened takes a flag, because the two callers differ. The rollback passes false, which should keep the index-order exemption. The change handler passes true and clamps every cursor. The hook's implementation has to honour that distinction. forEachCursorOn goes away. The engine-side hook code needs a look to confirm it also covers cursors on alias relations. A test should roll back a shortened table and check two things: a cursor in record order is clamped and flagged, and an index-ordered cursor is left alone.